When the ffmpeg keep engine checks a lossless copy, it already treats a change of bit depth as a failure. The failure message names only codec, sample rate and layout, though. A copy that went from 24-bit to 16-bit is therefore reported as "ffmpeg wrote alac, 48000 Hz, stereo instead of alac, 48000 Hz, stereo". That message gives no hint of what went wrong. For lossless copies the message should name the bit depth on both sides, and a test should prove that a bit-depth change is caught and explained this way.

Today Write in the engine compares the written audio with the source audio. It rejects the copy when codec, rate or layout differ, or when the plan is lossless and written.bits differs from audio.bits. The failure text is built from codec, rate and layout alone. When only the depth differs, both halves of "ffmpeg wrote … instead of …" come out identical. The check fires correctly, but a user reading the message cannot tell why.

I will move the description into a small helper that formats codec, rate and layout. When asked, and when a bit depth is known, it appends ", N-bit". The failure message becomes "ffmpeg wrote %1 instead of %2", with both sides described by that helper. I pass plan->lossless as the flag, so depth shows up exactly when it takes part in the comparison. Lossy copies keep the old three-part wording. I could have added depth arguments to the existing translated string, but then lossy failures would print a depth nobody checked. A depth of zero, probably meaning unknown, is left out rather than shown as "0-bit". The old "other rate" case should still pass, because its expected text is only the prefix "ffmpeg wrote alac, 32000 Hz", which the new format still starts with.

In CheckCatchesABadCopy_data I will add a bits column. Every existing row keeps 16, and the test body uses it for both MakeWav and MakeSource. The new "other bit depth" row builds a 24-bit ALAC source. Its fake-ffmpeg change walks the argument array and swaps any s32p sample format for s16p. That assumes the engine asks for s32p when it writes 24-bit ALAC, which I should confirm against how the engine builds its arguments. If it passes something else, the row will not trigger a depth change and will fail for the wrong reason.

The test should pin down the full expected message, "ffmpeg wrote alac, 48000 Hz, stereo, 16-bit instead of alac, 48000 Hz, stereo, 24-bit". That proves both sides carry the depth and that the comparison is the lossless one. It also needs MakeWav and MakeSource to really produce 24-bit input. Those helpers already take a bits argument, but I should check they honour 24.